Writing the result tables out costs more memory than it should. The write happens while the tables are at their largest, so every byte the writer holds on top of them raises the run's peak. That extra memory should stay at a few hundred kilobytes, and the bytes written must not change.

Today each worker formats kRowsPerBlock rows (1 << 14) into a block, with kBlocksPerWorker of them in flight before any is written. Each worker's BlockWriter also owns an OutputChunks whose buffer is always kChunkSize, the size meant for writing the file. That chunk only feeds the block string in memory, so a file-sized buffer per worker is pure overhead. This overhead sits right on top of the tables at the peak. I cut the block to 1 << 12 rows and let OutputChunks take a chunk size as an optional constructor argument, defaulting to kChunkSize. The file writer keeps its default; the workers get 1 << 14.

Inside OutputChunks, every comparison against kChunkSize has to use the member instead. That covers append, appendLine, appendInteger and the check that passes text through whole. The size needs a floor of kLongestInteger, because appendInteger writes up to that many bytes after one flush. The existing byte-for-byte test should run over the default size, 1 << 14, and a tiny 24 so integers straddle chunk ends.